Reading a file that never ends, such as /dev/zero or an endless pipe, makes the read keep growing its buffer until the process runs out of memory and dies. The same happens when the caller asks for a huge byte count. Such a read should stop at what one series can hold and report the ordinary no-memory error, so the runtime stays alive.

Today `read_range` clears `out`, opens the file and hands `part` to `read_to`. A negative `part` means "to the end," so a source with no end is read forever. An enormous `part` is honoured as given. To fix this, `read_range` gets a `limit` argument that defaults to the series data-area size in the header. That lets callers such as `read_whole` keep working unchanged, and lets a test pass something small. When `part` is negative or larger than `limit`, I cap the request at `limit + 1`. Reading one extra byte is what tells me the source really exceeds the limit, rather than being exactly that long. A `part` exactly equal to `limit` is left alone.

After the descriptor is closed, if a capped read came back holding more than `limit` bytes, I release the buffer by swapping with an empty vector, so its capacity is really freed and not just cleared. Then I raise `err_cat::internal` / `no_memory`. A read that is capped but short is returned as is. The header comment needs to mention the limit. Tests on /dev/zero should check three things: a read with a 1 MiB limit and no part raises and leaves `bytes` empty, a part of 1000 still returns 1000 bytes, and a part twice the limit raises. These need the runtime test fixture so the raised error can be caught.